The IoT page's network test has two problems. Its DNS look-up defaults to a reserved name, just like the vendor endpoints. That name can never resolve, so the "is there internet at all" check fails on every fresh installation. The look-up should name a real public site, while the vendor's own services stay as reserved-name installation settings. Second, the reply of each URL and status-page test should land in the program's log file as a Debug line giving the reply's error name. Support staff need it there to see what each probe got back.

Today every network-test endpoint in the defaults table is a reserved name under .invalid, and that includes netTestDnsHost. The existing test, endpointSettingsDefaultToReservedNames, enforces this by looping over all seven keys. For the vendor endpoints (CDN, CMS, IoT, the two OTA URLs, DMS) that is right. They are installation settings that an installer fills in. The DNS look-up is a different case. It asks whether name resolution works at all, and a .invalid name guarantees it never does. So the default becomes a public site, and the test has to change along with it.

I am splitting the defaults test. The six vendor keys keep the .invalid check. The DNS host gets its own checks. It must survive being used as the host of an http URL unchanged, so it is a plain host name with no scheme or path. It must contain at least one dot. It must not end in any reserved suffix: .invalid, .test, .example, .localhost or .local. I am deliberately not pinning the exact site. The intent is "a real public name", and no test should ever look it up. The port check stays at 8883.

For the log, logReply currently writes "Url Request Response" with qInfo, and the Lumora hand-over message also uses qInfo. These should be debug-level lines, so both move to qDebug. The program's log format then probably tags them " Debug : ". The wall scan's broadcast lines are asserted the same way in another test, so the form is consistent across suites.

The new test, eachTestLogsItsReply, drives four probes against the HTTP stub and reads the log through a ProgramLog created before the probes run. A 200 and a 404 both count as the server answering, so testURLConnect returns true for both. A 500 returns false. The fourth probe is testDMSStatusPage. netTestDmsHost is pointed at the stub's port, and the stub answers /healthCheck with an ok JSON status. Filtering the log on "Url Request Response" must give exactly four lines, in order: NoError, ContentNotFoundError, InternalServerError, NoError. Each line must contain " Debug : Url Request Response " followed by that name. This pins down the level, the wording, the error-name mapping from QMetaEnum, and that exactly one line is written per probe.

Some edge cases need care. The count must be exactly four, which also catches a probe that logs twice. The test only works if ProgramLog sees just the lines written after it is constructed. Otherwise earlier tests in the same run would pollute the filter, so that behaviour still needs a look. Overwriting netTestDmsHost persists in the dictionary, so later tests that depend on its default should probably be checked.